The desktop application cannot be exercised end to end by automated tests. Its message sink always pops up real message boxes that block a test run, and the shared application data keeps leftovers from an earlier application object. Tests need to build the application repeatedly and record what it would have shown or asked.

Today CApp creates a CTextOutBox for the message-box slot of the TextOutHub in CreateTextSinks, and box_ is typed as that concrete class. Anything the app reports or asks goes to a modal box, so a test harness building CApp would stall on every warning. I'll let CAppOptions carry an optional shared CKivTextOut. CreateTextSinks then uses it when it is set and falls back to a CTextOutBox on the frame otherwise. box_ has to widen to the base type, and a forward declaration of CKivTextOut suffices here. Injecting through the options struct keeps production start-up unchanged.

The other leak is the GetAppData singleton. A second CApp in the same process would inherit mode, gridSw, the clipboard, the main view and the transfers from the first. So the constructor should reset it through a new AppData::Clear. A test should check that defaults such as mode 1 and grid off hold on a fresh rig, and that messages reach the injected sink instead of a box.